Frames grabbed from a source whose rows are not laid out like DIB rows reach the owner wrong. Some sources pad each row beyond the DIB stride and some pack rows tighter. The owner should always receive DIB rows, bottom-up, holding only the real pixels of each grabbed row, with the padding discarded. A sample too short to contain every pixel of its last row should be dropped and not delivered. Widths whose pixel rows are not a multiple of four bytes are common, so this affects real captures and files. There should also be a way to drive that layout from tests.

Today `SetFrameLayout` sets `m_nSourceStride` to the DIB stride. `ReadConnectedType` then overwrites it with the negotiated `type.nStride` afterwards. The row copy, `FlipRows`, takes a single `nStride` and copies top-down rows into bottom-up rows of that same stride. So the row copy has no notion of a source stride that differs from the destination stride. When the grabber delivers 20-byte or 15-byte rows for a 5-pixel RGB24 frame, whose DIB stride is 16, one side of the copy is probably read or written at the wrong offsets. `BeginSessionForTest` also cannot set a source stride, so nothing can exercise this without a real graph.

I want the source stride to be part of the frame layout. `SetFrameLayout` gets an optional `nSourceStride`, where 0 means DIB rows, and `BeginSessionForTest` passes it through. `ReadConnectedType` then hands `type.nStride` in directly instead of patching the member afterwards. The copy routine takes a source stride, a destination stride and the row byte count, and copies only the row bytes, so source padding never lands in the DIB. The minimum sample size has to match that layout. A frame needs `sourceStride * (height - 1) + rowBytes` bytes: the last row needs its pixels but not its padding. One byte less must be rejected, and a packed stride must not be asked for the DIB stride's worth.

The test should cover a padded stride (20), a packed stride (15) and a wide stride (24). It should run both the grab-frame purpose and the stream purpose, since they may take different delivery paths. It should fill pixel bytes with distinct values and padding with 0xEE. It then sends a buffer that is one byte short, followed by an exact-size buffer. It should check that only the second one arrives, with its time, an `nRgbSize` of DIB stride times height, and each row's pixels in bottom-up order.